Two keyboard paths in the browser misbehave, and the existing X11 tests, which drive the program through xdotool under Xvfb, cover neither. First, pressing Enter (or the keypad's Enter) to confirm a rename, or to go to a folder typed into the address box, must only do that. It must never also open the viewer on the selected picture. Second, opening the File or Edit menu from the keyboard (Alt+F, Alt+E) while a picture is selected must leave list commands such as Delete, EXIF, Cut and Rename enabled. Both need guarding against regressions under a real X server.

The X11 test class sends real key events through a small helper, `xkeys`, which runs `xdotool key --delay 30` and waits up to 10 seconds for it to finish. That is enough for shortcuts and zoom keys. It cannot type a file name or a folder path, though, and those are exactly what a rename and the address box need. Synthetic QTest events do not help here. They go straight to a widget and skip the focus, shortcut and menu handling that real X input goes through, and these bugs live in that handling.

For the Enter case, my probable cause is a keypress leaking past the editor. The rename editor or the address box consumes Return, but the list or a window-level shortcut also sees it and runs "open picture". The keypad Enter is a different key, so it can slip through a filter that only handles Return, and it needs its own check. For the menus, the likely cause is focus. When a menu opens from the keyboard, it takes focus. If command enablement is recomputed from whichever widget has focus at that moment, the list commands turn off, even though the user expects to act on the selected picture.

I am adding an `xtype` helper next to `xkeys`. It runs `xdotool type --delay 20` and allows up to 20 seconds, because typing a whole temporary path takes noticeably longer than a chord. Typing for real is the only honest way to exercise the line edit.

The first test opens the photos folder, selects `a.png` and focuses the current list view. It then presses F2 and waits until a `QLineEdit` has focus. It selects the old name with Ctrl+A, types "renamed" and presses Return. The test expects `renamed.png` to appear on disk. After a short pause, so that a stray viewer would have had time to open, it checks that `viewerFrame()` is still null. Next it selects `b.png` and presses Alt+D, waiting until focus is on `addressBox()`. It types the path of `sub` and presses KP_Enter. The test expects the browse view's folder to become that path, again with no viewer open. Selecting a picture before both steps matters, because an open-picture action with nothing selected would hide the bug.

The second test selects `b.png` with the list focused and presses Alt+F. It takes the File menu from the first menu bar action and waits until that menu is visible. While it is open, the test asserts that `kDelete` and `kExif` are enabled in the command table. It then presses Escape and Alt+E, takes the Edit menu from the second action, and checks `kCut` and `kRename` the same way. A final Escape must close the Edit menu, so the test does not leave a popup grabbing input for the tests that run after it.

Supporting changes in this file are small: new includes for the line edit, menu, menu bar and combo box types, and the command table header so that `commands()->action(...)` resolves. The production fixes for the Enter leak and for menu enablement live elsewhere and still need a look. That includes confirming that `addressBox()` and `commands()` are reachable from the test. The tests should pin outcomes the user can see (the file on disk, the current folder, no viewer frame, actions enabled while a menu is showing), not internal state. That way they keep holding whichever way the fixes are done.